When another program (a sync tool, an editor) rewrites one of the reminder list files in the program folder, the program reads it again as soon as the folder changes. That read can happen while the file is still half written or was just emptied by an in-place rewrite, so the list can come up partial or empty. The file should be read again only once it is whole. The catch-up of reminders missed during the change should know when the file was last known unchanged.

Today ProgramFolderChanged calls lists_.RereadChangedLists directly, and BeforeShow does the same. That function looks once at each file's size and time. If the file changed on disk and Pendra holds no edit, it rereads it then and there. Nothing waits for the writer to finish, so a folder notification in the middle of a write gets a torn or empty file. onReread also passes only the old lines, so CatchUpList cannot tell from when to catch up.

I am moving the folder path to ReminderLists::FolderChanged, which records when the change happened at the earliest and asks for a later look through onLookLater. The form turns that into clock_->LookLater, and the clock fires tmrLook. ClockTick then has to tell tmrLook apart from the announcer's timers. A polling timer avoids reading inside the folder-change callback. It also lets LookAtChangedLists compare size and time across looks and check that no program holds the file open for writing. ProgramFolderChanged takes sinceMs and converts it to a DateTime with SecondsBefore, rounding the milliseconds up to whole seconds. BeforeShow calls LookAtChangedLists instead of the old reread.

One edge case needs care. If a modal box is open when tmrLook fires, a command may be working on a list, so the look is deferred by kLookAgainMs instead. onReread now also carries the optional since time to CatchUpList. Tests should pin down a few things. A file whose size keeps changing is not read until it is stable across two looks. A file held open for writing waits. A modal box postpones the look. The since time handed to the announcer matches the folder-change moment.